When the map is opened in window mode and the display named in the environment cannot be reached, the program does not fail cleanly. SDL falls back to an invisible offscreen driver, so the map runs in a window nobody can see. The Wayland attempt also prints its complaint straight onto the terminal, which corrupts the text interface. When opening does fail, the message is whatever raw error text SDL left behind. Window mode should use only the display the environment points to, fail with a readable reason that names that display, and leave the terminal untouched. An SDL_VIDEODRIVER setting in the environment should still take precedence.

Right now WindowDisplay::Open turns off framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without restricting the video driver. If the Wayland or X display in the environment cannot be reached, SDL moves on through its other drivers and can end up on its offscreen one. Init then succeeds, SDL_CreateWindow succeeds, and the user gets a map they cannot see and no error. The failed Wayland attempt also writes to the terminal. On the failure paths the code copies SDL_GetError() straight into error, whatever that string happens to contain.

My fix is to build the driver list from the environment before init and pass it through SDL_HINT_VIDEODRIVER. I add "wayland" if WAYLAND_DISPLAY is set and non-empty, and "x11" if DISPLAY is, in that order and joined with commas. With the list limited to the drivers for the displays actually named, SDL has nothing invisible to fall back to. A hint set through SDL_SetHint is a normal-priority hint, so an SDL_VIDEODRIVER environment variable should probably still override it. That keeps the user's choice, which I want. If neither variable is set, I set no hint at all and SDL behaves as it does today. I considered filtering out the offscreen driver after init instead, but that comes too late: the attempts have already run and already written to the terminal.

For the error text I call SDL_ClearError() right before init, so a leftover message from earlier can't be mistaken for this failure. I then use the reason only if it is non-empty and made entirely of printable ASCII between space and tilde. Otherwise I replace it with "the display cannot be reached", because control bytes in an error shown in the terminal UI would damage it. I append the first set display variable, WAYLAND_DISPLAY before DISPLAY, as "(NAME=value)" so the user can see which display was tried. Both the init failure and the SDL_CreateWindow failure go through this path.

Tests should check three things. An unreachable DISPLAY must make Open fail with a message that names it, and must not silently succeed. Nothing from the driver should reach the pty. An explicit SDL_VIDEODRIVER must still be honoured. The window-mode harness elsewhere probably needs its display polling checked so these runs don't become flaky.